The starter recipes that a new user sees, and that the sample database and the screenshot tool set up, carry no servings count. The exchange file they ship as has no place to store one. Without a count, scaling a recipe to more servings has nothing to start from. Every starter recipe should say how many it serves once the collection is in.

Today the starter collection goes into the database through exchange::importBytes, followed in the create path only by household staples and nutrition. The exchange format cannot hold servings, so none of the starter recipes gets a RecipeServings row. Anything that scales by servings, such as the ScaleBar the screenshot tool drives to show borscht for eight, has no base to work from. Extending the exchange format just for this would change a file format that other files share. So I'll keep a small table of name and servings pairs next to starterCollection(). A new function, giveStarterServings, writes it with INSERT OR IGNORE ... SELECT ID FROM Recipes WHERE Name=?, all inside one Transaction.

Matching by name means a recipe the user has renamed or deleted is simply skipped, and INSERT OR IGNORE leaves alone any recipe that already has servings. That last part depends on Recipe being unique in RecipeServings, which is worth checking. The function has to be called right after each import of the starter bytes, in the CLI create path and in the screenshot tool. The first-start path probably needs the same call and should be checked. The test should assert that after the sample is created, no recipe is missing a positive Servings row. That also catches a starter recipe whose name the table misses.